Deleting an employer from the employer window erases only its data files. Its children, option file, notification store, protocol and documents folder stay behind in the data directory, with no owner. A later employer of the same name would pick them up. The remaining files should be kept but moved into a dated folder for deleted employers, and the user should be told where they went. Another employer's files must never be touched, and a failure partway through must not lose data.

At present the shell's DeleteEmployerFiles erases name + ".PER", ".ABR" and ".ADR" when present, and stops on the first failure. It then removes ".STO" without checking the result. Everything else stays where it is. I am moving the deletion into the store as DeleteEmployer(fs, base, now). It erases the data files and moves every other file and folder of the employer into "Geloeschte_Dienstgeber/<name>_<timestamp>". The shell then shows DeletedEmployerMovedText. Putting it in the store lets it run under the same checks as the other store routines, and not only through a uidrive scenario. Selection also tightens up. A listed file whose stem is too long or contains a dot no longer gets cut down to a name that could reach another employer's files.

In this file, the routines table pairs a preparation with an action, and the table's checks run over each entry. Those checks probably exercise failing file systems and verify that nothing is lost. I am adding "delete an employer, moving its other files away". Its preparation extends PrepareEmployer with ACME.KIN, ACMEDruOpt.dat, ACME_EldaVM_3.DAT and a document at Vodrix-DOKUMENTE_ACME/3.pdf, so that both loose files and a folder have to move. It also adds BETA.ABR, a second employer that must stay untouched. The action passes kBase and kNow, so the target folder name is fixed. The test should pin down that an interrupted or failing move never drops one of ACME's files and never reaches BETA's.